The class-summary test file is not laid out the way our automatic formatter would lay it out. Trailing comments sit with hand-tuned padding, one count table packs four entries onto a single line, and a wrapped string concatenation has its own indent. Running the formatter over the file therefore produces noise. The file should match the formatter's output exactly, with no change in test behaviour.

The tests in this file are correct, but the source does not match what the formatter emits, so any formatting check or a plain format-on-save rewrites it. In CellsAreCutRightAlignedOrEmpty, the trailing comments ("cut, not rounded", "7 characters still fit", "8 do not") are padded with extra spaces that push them into a column of their own. The counts table lists {0,...}, {3,...}, {9999,...} and {10000, ""} on one line after the opening brace. In NumbersAreReadFromTheStartOfTheirText, the continuation line starting with + line("60", ...) uses a narrower hanging indent than the formatter chooses. I could adjust the formatter configuration to accept these hand layouts, but that would affect the whole project. Reformatting this one file to match is the smaller, contained fix.

So I apply the formatter's output. Each trailing comment moves closer to its entry, one space after it except for "8 do not", which stays aligned with the comment above it. The counts table becomes one entry per line, as the values table already is. The continuation line gets the deeper indent. This is whitespace only: every expected cell string, including its internal padding such as "       12.3" and the empty strings for values that do not fit, stays byte for byte. The test logic and SCOPED_TRACE calls are untouched, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes.